When an external tool fails during frame extraction or movie conversion, the user gets only a generic error box. It does not say which step or tool failed, or why, and the run may even carry on as though the tool had succeeded. The error should name the step and the tool and give the tool's own reason, so users can act on it.

Today each caller runs its tool the same way. The free function runTool in the extraction code and Rebuild::tool in the conversion code both set processRecord.commandLine, call ShellAndWait, and return only !killed. A tool that exits with an error therefore counts as success unless the user cancelled it. Then the extraction ErrorHandle or Rebuild's endWithError shows getErrorMsg with nothing more. I'll move this into one member, frmPaint::runTool, that both paths call. It returns true only when toolSucceeded holds. On a real failure (not a cancel) it records toolFailure as the step caption plus stepCounter, the tool's name, and toolFailureReason. errorWithToolFailure then appends that text to the normal message.

toolFailure has to be cleared when each extraction or rebuild starts, so an old reason never shows up on a later, unrelated error. A cancelled tool must leave toolFailure empty, and Rebuild should end through CancelConvert rather than an error box. Tests should cover these cases: a nonzero exit gives the step and reason text, a cancel adds nothing, and a stale failure is cleared before a new run. The helpers for success and reason live in the ShellAndWait code, which is also changing and probably needs its own checks.